Some internet radio servers send their live MP3 (or other audio) with a playlist Content-Type such as audio/x-scpls or audio/x-mpegurl. Today the reader treats such a stream as a playlist and keeps reading it as a list until the list's size limit is reached or the stream ends. The listener gets a long silence and then a failure. The reader should see that the body is audio rather than a text list and play it. Real playlists, including those with tabs and CRLF line endings, must still be recognised.

Detect in the playlist code returns Kind::None up front only for an ASF header. Otherwise it goes by the Content-Type and the text start of the head. When the type says PLS or M3U, it probably returns a playlist kind, so the reader keeps collecting the body up to kMaxPlaylistBytes. For a live stream that limit comes very late, or the stream never ends. The header comment says this means roughly half a minute of silence and then an error.

I want a cheap check on the sniffed head rather than trusting the type. Playlists are text. Audio is not: an MP3 or ADTS frame header, an ID3 tag or an Ogg page holds NUL or other control bytes within its first few bytes. So a new LooksLikeText helper rejects any byte below 0x20 other than tab, LF, CR, FF and VT. A head starting with a UTF-16 byte-order mark is let through and left to its type, because UTF-16 text is full of NULs. Detect returns None when the head has an ASF GUID or is not text. The header comment for Detect has to say that binary data is never a playlist.

The parameterised Detect tests need cases for MP3 frames served as PLS, ID3-tagged MP3 as M3U, Ogg as M3U and ADTS as PLS, all expecting None. One more case covers a real PLS with CRLF and a tab, which must still be detected. In the reader test file I make ToneWav take a sample count and pull the rate out into kToneRate. A new test serves four seconds of tone as audio/x-scpls: half of it at once, which is more than the reader probes, and the rest three seconds later. The test expects Opened and a clean Close. The Recorder is declared before the reader so it outlives it.